In the campaign area table, the forest route from level 041 to 042 sits on one very long line. That line runs well past the width the rest of the table keeps to, so it is hard to read and review. It should be wrapped to match its neighbours, and the route it describes must stay exactly the same.

Inside CampaignAreas, the forest entry's first route, "041" to "042", holds its pair of level ids, the VELTRIN_READ_SIGN prefix, the long command string and VELTRIN_TAKE_DOOR all on one line. That line goes far past the column limit. Some other entries already wrap, for example 042 to 055. So this is only a formatting fix. I break the entry after the level ids, keep the string literal in one piece on its own line, and put VELTRIN_TAKE_DOOR on a continuation line.

I do not split the command string itself. Adjacent literals would join up anyway, but splitting it in the middle of a token such as "R}2030" would make the route harder to read. The one thing to watch is that the characters of the concatenated string do not change, so spacing inside the literal stays exactly as it is. The resulting string is the same, so existing route or replay tests should still pass without any change.